The sorted-order tests carry their own private helpers for reading a cursor's sequence number and record count. Other engine tests probably need the same two reads, which invites copies that drift apart. Separately, the code that registers the Ukrainian collation and the sort-key function opens and configures the "uk" ICU collator twice, identically, with the same failure handling. Both duplications should go. Each piece of logic should live in one place, and the tests and SQL functions should behave exactly as they do now. This is a tidy-up with no change in behaviour.

Today SortedOrderTest defines two static helpers, seq and count. Each seeds an int64 with -1, calls Cursor::seqNo or Cursor::recordCount, and returns the result. MovesAgreeWithSqlitesFullOrder and AnEditedSortValueKeepsItsPlaceUntilReread use them to check the cursor's position after each move other than ReadAt and, in the first test, that the count stays at the total. These reads are not specific to sorting, so I want one shared copy, probably on the EngineTest fixture or in a shared test header. There I name them seqOf and countOf. The suffix reads naturally at call sites, and the bare names seq and count are generic enough to clash with locals or other helpers once they are visible to every fixture. I still need to confirm where they end up and that they keep the -1 default. If they don't, a failed read would show up differently in these tests.

In this file the work is mechanical. I delete the two statics and rename every call. That includes the one inside an index expression, where seqOf(*c) - 1 selects the expected key from the re-queried order, and the EXPECT_NE that checks the edited row moved after a reread. No expectations change, and the SCOPED_TRACE and advance logic stay as they are.

In the collation code, addCollation and addSortKey each run the same sequence: ucol_open("uk"), close any half-made collator on failure, return SQLITE_ERROR, then set the strength. I pull that into a function openCollator that returns the collator or null. Returning null rather than an error code keeps the helper free of SQLite and lets each caller map the null to SQLITE_ERROR. That suits the two callers, since each then hands ownership to SQLite differently: create_collation_v2 in one, and create_function_v2 in the other, which destroys it itself if registration fails. The close-on-failure path has to move into the helper intact, so a partially built collator is not leaked when ICU lacks the collation data.

For verification I rely on the existing tests, since behaviour is unchanged. The sorted-order tests pin positions and counts through the shared helpers, and TARVELIN_UK ordering exercises the collator. It is worth checking that any other fixture that already had similar helpers now uses the shared ones.